Power-up kinds are passed around and compared as bare numbers such as 0, 1 and 4, so checks like "is the ship shielded?" can only be read by remembering the numbering. The countdown before the next UFO or pickup crosses the screen is also written out separately in several places. I want named power-up kinds and one shared crossing-delay rule, with no change to gameplay, the HUD or the recorded random-number trace.

In this file, LoseShip hands autopow_tag::Create a literal 0 to strip the automatic power-up. ufo_tag::update and ufo_tag::fry_update both test game.autopow.ptype == 1 to decide whether the shield absorbs a hit. ufo_tag::Create sets rel_tmr to 250 plus RandomReal(0, 1000). The powerup and player code repeat the same pattern, and so does the rules code, whose local RandomDelay spells the call RandomReal(1000, 0). My plan is an unscoped int-based enum of automatic kinds in the autopow header and a matching set of trigger kinds. Unscoped enums convert to int, so the ptype fields and Create's int parameter keep working, and switch cases like kAutoGunSat still compile. I keep the same numeric values because the comment numbers them from 0 None to 4 Tri-Force.

For the delay I want one helper in a small hazards header that takes the random source, not the whole Game, so that ufo, powerup and rules can all call it and RandomDelay can go. The risky part is the reversed argument order in RandomDelay. Whether RandomReal(1000, 0) draws and scales the same as RandomReal(0, 1000) still needs a look, because the rules code says it keeps draws purely to preserve the game's random sequence. A test should replay a recorded trace and confirm the same UFO and pickup timings. It should also check that shield hits from the UFO and from fries still go to ship_hit.